History printing of annotations and profiles is not wired up yet. The printing document is treated as not built, so its commands stay greyed. The printing needs to copy the newest echogram line from the echogram view. That should work without the printing code depending on the whole view class.

Today CEchogramView offers CopyNewestLine and AddLineExtent as plain public members. Their comment says a printed column advances y by its height and a row printed across does not. Nothing consumes them through an abstraction. On the application side, RefreshPrintingDocument returns std::nullopt, which means "no printing document". The history printing now has to reach the view, and I would rather it see only a small interface than the full CSCView-derived view. So I'm introducing IPrintedEchogram in display/ui/PrintedEchogram.h and making CEchogramView inherit it as a second base. The two functions become overrides with unchanged signatures, so existing callers keep working. The detailed comment about columns versus rows belongs on the interface now.

Elsewhere, RefreshPrintingDocument gets a real implementation, and the header comment moves printing from "not built yet" into what is reached. The interface must be a pure abstract class without QObject, so multiple inheritance alongside Q_OBJECT stays valid. Tests should pin that calling through IPrintedEchogram advances y the same way for column and row orientations as direct calls do.